The coach setting is only a yes/no today: either the coach labels the network's situations or it is off. We want a third kind of coaching, where a person, or the automatic opponent standing in for one, takes over the network's bat during an approach it is about to miss. Its lessons should be the network's own situations with the person's moves. Sweeps must accept "takeover" alongside "on" and "off" for the coach, and the curve and result CSVs must record which coach a run used. Error messages should name all three values, so that runs with takeover can be compared with the others.

Right now the coach is carried as a bool end to end. ParseSwitch and ParseSwitchList take an option name and return bool or a vector of bool. CurveCsv takes a bool coach and writes "on" or "off" into its coach column. The run-result reader rejects anything else with "line 2: \"coach\" is not on or off". A bool cannot hold a third state, so the coach has to become a value with three cases.

Rather than invent a separate enum parser, I'll make the switch parsers go through the same SettingWords rows the learning settings already use. ParseSwitch and ParseSwitchList will take a row and return doubles, with "off" as 0 and "on" as 1. The coach's row can then add a third word for takeover. CurveCsv will take the coach's word as a string_view ("on", "off", "takeover") instead of a bool. That keeps the file format textual, and with the coach taking over it lets two more columns report how much of the network's approaches were taken over. The error text becomes "is not on or off, or takeover", which probably comes from the row's wording. The PatternRecorder labelling path needs a flag so it stays quiet while the coach is taking over. The new Takeover teacher, together with WillMiss, decides when the simulated person steps in.

In this test file, the curve write uses CurveCsv(curve, "on"). ListsOfSettings checks that ParseSwitchList on the coach's row gives {0, 1} for "off,on" and {1} for "on". The bad-switch case expects the new three-way message. I should still check that InfoOf(GameSwitch::Coach) exists and that other switch callers compile with rows. A test should also pin down that "takeover" parses and that an existing "off" curve reads back unchanged.